The game window can only be played with a mouse. Tabbing through it never lands on the five dice, so a keyboard user cannot hold or free a die. A screen reader gets nothing useful from the dice pictures either. Every control should be reachable with Tab: each scoring category, each die and the Roll button. Space should then do what a click does: roll, hold or free a die, or book a category. A test should guard this so it does not quietly break again.

The window tests drive everything through clicks today. A keyboard path is never checked. The dice are PictureBox widgets built on QFrame, which probably takes no focus by default, so Tab goes past them. I am giving PictureBox Tab-only focus and not strong focus. That way a mouse click does not leave a focus rectangle on a die. When the die does have focus, the rectangle is painted inside its contents. Each die also gets an accessible name. Its description tracks the face it shows and whether it is held, which is why face changes now go through a single ShowFace helper.

For the test, the window has to be active before focus means anything, so I activate it and wait for it. Then I put focus on chkChooseScore[1] and press Tab 40 times, recording every widget that gets focus. That count is well above the number of focusable controls, so wrapping around the focus chain does no harm. The test then asserts that all 15 category boxes, all five dice and cmdRoll were reached. The failure message names the category text, so a missing row is easy to spot.

The second half checks that Space acts like a click. With every face set to 5, Space on cmdRoll must start Timer1. After the roll finishes, Space on die 3 must clear RollDie[2]. Space on chkChooseScore[14] must then book 50 into lblSum[1], which is probably the five-of-a-kind row. I still need to confirm that PictureBox's key handling really treats Space as a click. The test needs QSet included.